The control bar's link-status label shows skipped damaged serial bytes as a red, wrapped "Read ComPort Error" message. It looks like an alarm and can overflow its small slot. Skipped line noise is harmless. It should read as a calm, single-line note that fits the space, with the detail offered on hover.

Today `lblLinkStatus` sits at 472,4 and is 156 by 33. It has word wrap turned on and is coloured red through `setTextColor`. `updateLinkStatus` fills it with "Read ComPort Error. %n damaged byte(s) skipped." The count is clamped to INT_MAX so it can go into the `%n` plural form. The red colour and the word "Error" make routine line noise look like a failure. The text is too long for one line, so the label has to wrap across two lines in that 33 px box. That is also why its top does not line up with the buttons at y 8.

I am keeping the label but restyling it. It moves to the buttons' row at 472,8 and becomes 156 by 25, the buttons' height. The colour override and word wrap go, and the text is left-aligned and vertically centred, so it uses the window's text colour. Shortening the message is what makes one line possible. That work happens in `updateLinkStatus`. The label shows "Line noise: %1 skipped" with exact counts below 100000, a special case for "1 byte", and a figure rounded to kB/MB above that. A rich-text tooltip carries the exact count and says nothing needs doing.

Widening the label is not an option, because `btnSetting` starts at 632, right after it. A test should check that the longest rounded string still fits in 156 px and that the label stays on one line.